The report's wording of numbers reads badly in two places. A value that rounds to one whole unit comes out as "1 cycles". A small model-to-measurement ratio printed to one decimal can collapse to "0.0 times", which tells the reader nothing. Singular units should read "1 cycle", and ratios should keep enough digits to mean something at any size.

Today with_unit just joins fixed(value, decimals), the glue character and the unit, so a value shown as "1" still takes a plural unit like "cycles". I want to drop the trailing s only when the formatted number is exactly "1". A decimal such as "1.0 cycles" reads fine and stays as it is. Checking the formatted string rather than the double covers values like 0.6 rounding to "1" at zero decimals. I trim the unit through a string_view with remove_suffix, which is cheap and leaves units that don't end in s alone. The header comment should mention the new singular case.

The model finding in another file prints cycles_per_pass / measured_pass through fixed(..., 1). Ratios below 0.05 then show as "0.0". I'd rather use a helper than pass more decimals at that call site. It gives whole numbers from 100 up, one decimal from 1 up, and %.2g below 1, so small values keep two significant digits, like "0.034". A test should pin "1 cycle" versus "1.0 cycles" and a tiny ratio never printing "0.0".